The tuning dialog gives no way to turn on gap filling. After a generation, slots stay marked 'AGT?' even when some agents are free and could take them. Users want a checkbox in the tuning dialog that turns gap filling on. With it on, generation moves generated duties, never manual requests, so that free agents take the unfilled slots. The choice should be remembered between sessions and reloaded when the dialog opens or is cancelled. It should stay visible whether the dialog is tall or short. Saving it must not leave the tuning settings half-updated if one of the writes fails.

Today frmTune reads and writes two settings. Form_Load calls showTuneFile and reads the automatic flag with ReadAutoTune. cmdTuneOK_Click writes the tune file through WriteTuneFile and the automatic flag through WriteAutoTune inside one try block. Any Error is reported with ErrorReportText and the dialog stays open. Nothing in the dialog reaches the gap-filling step that GapFilling provides. That step keeps its on/off state in its own file in the app folder, handled by ReadFillGaps, WriteFillGaps and FillGapsFilePath. So I need a checkbox, chkFillGaps, and I need to wire it to those functions.

The checkbox goes under the three buttons, at a fixed offset, kFillGapsBelowButtons. showFrames moves the buttons between kTallButtonTop and kShortButtonTop when the automatic box hides the frames, so the checkbox has to move with them. Otherwise it would sit below the short dialog's bottom edge. I set its initial geometry from kTallButtonTop plus the offset. showFrames then repositions it using the same top value it gives the buttons. Form_Load loads its state from ReadFillGaps. cmdTuneCancel_Click reloads that state before rejecting, the same way it already calls showTuneFile, so a toggle the user cancelled does not show up next time.

The harder part is saving. There are now three files that together form one setting. The current code already has a quiet problem: if WriteAutoTune fails after WriteTuneFile succeeded, the next generation runs on half the new choices, and a third write makes that more likely. I could fold all three into one file, but the tune and auto-tune formats are probably read elsewhere, and the fill-gaps flag already has its own file in GapFilling. So instead I snapshot each path's current bytes with readBinaryFile before writing, which gives an optional so a missing file shows up as empty. I count how many writes succeeded. In the catch, I walk back over just those: I restore the old content with writeBinaryFileAtomic, or remove the file with QFile::remove if it did not exist before.

A failure during restore should not replace the message the user needs to see. So each restore gets its own try, and that inner catch swallows the error and leaves the file with its new content. There is still a window where that one file stays changed. That only happens when the disk refuses twice, and I accept it rather than make the error handling tangled. The third write needs no rollback entry of its own, because if it throws, nothing was written to that file. The paths go in a QStringList indexed with qsizetype, and the snapshots go in a vector of optionals, so their indices line up with the written count.

For tests, the dialog test should check several things. With no file, the box starts unchecked. It is visible at kTallHeight and sits below cmdTuneOK's bottom but inside the dialog. Clicking it and OK writes "1\r\n" to FillGaps.dat, and after cmdGenerate the rules text should report gaps filled, which GapsFilledIn can confirm. Then, reopening the dialog, switching to automatic so it drops to kShortHeight, toggling the box and cancelling should leave the file unchanged and the box checked again. The box must also stay in bounds at the short height.

The rollback path would ideally get its own test, with one of the later files unwritable so I can check that the tune file keeps its old bytes. How to make a write fail on purpose in the test environment still needs a look before I commit to that test.